The delete-message and delete-conversation dialogs in the chat screen can only be confirmed with the pointer. From the keyboard, Enter does not confirm, and keys leak through to the screen underneath while a dialog is open. Enter should confirm the deletion, and an open dialog should take every key.

The chat state holds the dialog's state: `del_msg_open` and `del_conv_open`, plus the target's conversation, author, sender and `del_msg_id`. The dialog is built during the frame, so confirming probably happens only when its button is hit there. Key handling runs outside the frame. Nothing routes keys to the dialog first, so keystrokes reach whatever sits beneath it. `chat_close_popup` already lets Back close a dialog, but nothing confirms one. I will add `chat_dialog_key`, called before the screen's own key handling, which returns 1 whenever a delete dialog is open. On Enter it does not call the worker itself. It sets `del_confirm`, and the dialog's next frame performs the delete through the same path the button uses, so the deletion logic and its result handling exist in one place.

The flag must be cleared whenever a dialog closes, including through `chat_close_popup` and `ui_chat_release` at sign-out. Otherwise a stale confirm would delete the target of the next dialog. The worker now refuses to delete someone else's message with `QV_WORKER_NOT_YOURS`, so how the confirm path reports that still needs a look. Tests should pin down four things: Enter deletes exactly once, other keys are swallowed without side effects, Back closes the dialog without deleting, and a reopened dialog does not inherit a confirm.